Text recognition is tuned to a 3× phone's picture. On a 2× phone, or on a capture adapter's smaller picture, real words get thrown away as too short, and icon glyphs slip through. Frames of any size should be judged at their own scale.

Today `isJunk` compares a word's height against fixed pixel limits. Any word with a letter or digit that is shorter than `kShortestLetters` (16) is dropped, and a one- or two-letter word taller than `kTallestLoneLetter` (84) counts as an icon glyph. Both limits are measured in a 3× phone's pixels. The recognizer also always reads at `kReduction`, and `eraseSolidShapes` uses fixed sizes of 48 and 112 divided by the factor. On a smaller picture the phone's smallest letters come out below 16 px, so they are rejected, while icons shrink under the tall-glyph limit and survive.

I want a single scale, the frame's shorter side against 1179, to multiply these limits. I'll add it to `isJunk` as a parameter that defaults to 1.0, so existing callers keep their current behaviour. The recognizer has to carry the unit through its job into `read`. Below 0.85 it should read the frame whole rather than reduced, so the letters stay large enough for the engine to read well. `eraseSolidShapes` needs the same unit. Tests should check that `frameUnit` gives the same value for landscape and portrait, that a 2× frame keeps a word about 12 px tall, and that at unit 1 the old thresholds still hold.